Unpacking a large archive with many directory members is slow. For every directory member, and again for every held file and every directory whose owner, mode and times are restored at the end, the code opens the path again from the home directory down, one component at a time. Deep trees with thousands of members pay for this over and over. The result on disk and the refusals must stay as they are: a link standing where a directory goes is replaced when it stays inside the home and refused when it leads out. Only the repeated work should go.

Today `member` handles a directory member in several steps. First it calls `walk_beneath` twice on the member's whole name, once without `laid_` and once with it, only to find out whether the name leads out of the home. Then `make_directory` walks to the parent again with `MissingDirs::Make`, even though `reach` has already found that parent. At the end, `lay` and `restore` each walk from the home to the parent of every entry, so a directory holding a thousand files is opened a thousand times. Every one of these walks goes from the home all the way down.

Most of this is repeated work. `reach` already gives back a `Reached` whose parent comes with an open `dir` whenever that parent is on disk, so `make_directory` can use that descriptor. It only needs to walk with `MissingDirs::Make` when the parent does not exist yet. The check on the member's own name only matters when something could redirect it. On disk, that is a symlink found by `fstatat` at that name, so I do the walk with `MissingDirs::Assume` only in the `S_ISLNK` case, and I refuse with `kLeavesHome` as before. In the archive, it is an earlier member that lays a link there. For that I look up `laid_` at the key and walk only when the entry found there is a `Laid::Kind::Link`. An existing directory no longer returns early. Instead I skip the `unlinkat` for it, let `mkdirat` tolerate `EEXIST`, and then open the result with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The open must not follow a link, so if anything other than a directory now stands there, the member is refused.

`make_directory` therefore returns that descriptor as `Result<UniqueFd>`. `member` stores it in `parent_cache_` together with `changes_`, because the members that follow in a tar are usually inside the directory just made. I still need to check how `reach` consults that cache and whether it treats a `changes_` value that no longer matches as stale. I could have cached every directory opened in a map. That would keep many descriptors open, and entries would go stale whenever something is replaced, so I keep a single slot.

In `finish`, the same idea works with a small `LastParent` holding the component path and a descriptor. A shared `parent_dir` helper reuses it when the parts are equal and otherwise walks again. `lay` passes `MissingDirs::Make`. `restore` passes `MissingDirs::Fail`, which I believe matches the default it used before. That needs a quick check against `walk_beneath`. One `LastParent` is passed through both loops. In `lay`, the hard-link branch has a local called `last`, which I rename to `target` so it does not shadow the new parameter. The header needs `base/fd.hpp`, the new signatures and the struct.

Edge cases need care. The home itself, with empty components, must still be recorded without calling `make_directory`. A directory member whose parents are blocked must still be refused with the reason from the walk. A link that stays inside the home still gives way through `unlinkat`. One thing I need to think through is a cached parent descriptor in `finish` whose directory a held entry has replaced in the meantime. `lay` only removes empty directories, so the risk is probably small, but I should confirm it.

Tests should pin down several cases:
- A deep tree with many files and directories extracts exactly as before, and the modes are restored innermost first.
- A directory member over an inside-home symlink replaces the link.
- A directory member over an outside-leading symlink is refused with `kLeavesHome`.
- A symlink member followed by a directory member of the same name that leads out is refused.
- An existing directory survives.
- Hard links are still laid.